The autostart option goes through the general registry wrapper to reach the machine-wide Run key. That wrapper probably opens keys with full access, so a user without administrator rights may be told autostart is off even when the entry exists. Enabling without rights also fails with a message written by hand in this file rather than the registry's own text. Autostart should check, set and remove the entry directly, and keep the usual failure message.

Right now `enable`, `disable` and `isEnabled` each build a `RegistryKey` on `Registry::Root::LocalMachine` with `create` false. When `enable` cannot open the key it throws a hand-made "Failed to set data for '%1'"; when it can, the write error comes from the wrapper. So the same failure has two origins. `disable` and `isEnabled` wrap everything in try/catch on `AppError` and swallow it. The old `openKey` asked for `KEY_ALL_ACCESS`. For a standard user, `isEnabled` then probably reported false because the open failed, not because the value was missing. The wrapper is meant for the program's settings keys. The Run key is a single value on a fixed path, so it fits the Win32 layer better.

I plan to call Win32 routines that work on the Run value directly: set, remove and exists, each returning a status code. Names and data are encoded through the same ANSI conversion `Registry` uses, so "Tavelvaxlaren" and the executable path are stored as before. A failed set throws `Registry::setDataFailed(ValueName)`, which gives one shared message text. Removal ignores its result, as before. `isEnabled` is true only when the exists check returns `ErrorSuccess`. Tests should check that enabling without rights gives "Failed to set data for 'Tavelvaxlaren'", that `isEnabled` follows enable and disable, and that `disable` stays silent when it fails. I still need to check that the new Win32 routines open the key with read-only access for the exists check.